picbatch-cli can only convert the pictures directly inside one folder, and each output takes the upper-cased source name. Large jobs need more: descending into subfolders, choosing output names (including the written size or a position number), skipping pictures whose output is already newer, taking the files from a list (from a file or standard input, optionally NUL-separated), and splitting work across machines with `--shard K/N`. The command-line tests should pin down how these options parse, which combinations are usage errors, and how a listed run reports problems without stopping.

The CLI tests today cover the basics. `UnusableCommandLines` collects argument vectors that must throw `UsageError`. The `CliRun` fixture runs the real binary over a source folder, and `BadUsageExitsWithTwo` checks exit code 2 for bad sizes, a `pad` with a percentage, and a missing source. None of this touches subfolders, name templates, up-to-date skipping, file lists or sharding. Once the parser and the run learn those options, this file has to say exactly what is accepted and what each one does.

For rejection I add cases to the existing table rather than a new test, because the table already prints each failing vector. A shard of `0/4` or `5/4` must fail while `2/3` parses, so K is probably counted from 1 up to N. Non-numeric `a/b` fails too. A template with an unknown token `{x}` must fail, and so must one containing a slash: a name should not smuggle in a folder. `--null` without `--files-from` means nothing, so it is an error. `--files-from` together with `--recursive` is ambiguous. A repeated `--recursive` and `--skip-up-to-date=yes` should fail like the other flags that take no value. A positive test checks that `--name={name}_{n}` in the `=` form reaches `nameTemplate`, and that the flags set `recursive` and `skipUpToDate`. It also checks `shard` against `Shard{2, 3}` and that `--files-from -` with `--null` sets `filesFrom` and `nullSeparated`. Plain options must still equal `ConversionOptions{}`. That needs equality on both `ConversionOptions` and `Shard`, which still needs a look in their headers.

The size tokens need one run-level test, because `{w}` and `{h}` are easy to get wrong. They should name the size actually written, not the box. A 13×9 picture in an 8×8 box gives 8×6 under `contain` but the full 8×8 canvas under `pad`. Looping over both fits with `SCOPED_TRACE` shows the difference in one place, and `FolderNames` confirms that only the expected file exists.

The list run is the hardest part. The `RunCli` helper probably cannot feed standard input, so I use `popen` with a shell `printf` to pipe a NUL-separated list. The list holds `j1.jpg`, then `../x.jpg` (outside the source), then `j1.jpg` again, then an empty entry, then `notes.txt`. The run must not abort at the bad path: it reports the failure with the outside-base reason and marks the duplicate as skipped. Only `J1.jpg` is written, still upper-cased by default. The exit status is 1 because one entry failed. The summary sentence must count one converted, one failed, one other file, no warnings, and two unusable names (one empty, one duplicate). The exact message for the escaping path comes from `OutsideBaseMessage()`, which is why the file-list header is included. `WEXITSTATUS` and `popen` may need their POSIX headers, so the includes still need a look.

Usage failures found before converting also belong in `BadUsageExitsWithTwo`. A list file that cannot be opened is a command-line mistake and exits with 2 before anything is written. So does an out-of-range shard reaching the binary, which confirms that the parser's rejection turns into the usage exit code rather than a runtime failure.

I keep these tests to parsing and observable output (file names, exit codes and the printed lines), not how the list is read or how the hash assigns shares. That way the tests pin the user-facing contract.